The message file reader and the message-row display live in the command module, and their state (the open message file and the message area with its rows and line counter) sits inside the command state. Many places that have nothing to do with command parsing need them: griddata field requests, grid matching, map prompts, startup, and the main command loop. They should be their own messages module with their own state. Callers and tests would then depend on messages directly, not on the command layer's internals.

Today GETMSG keeps its open or closed flag in commandState().messageFile. Calling it with 999 closes the file, and the next call opens it again. setRow, BLQAVLN and the other row writers in message_rows keep their data in commandState().messageArea: rows grow to the requested row number, and BLQAVLN sets messageLineCounter to n + 1. Anything that wants to show a "NOT FOUND - TRY AGAIN" line or read the prompt rows back has to reach into the command state, so griddata, maps, startup and their tests all carry a dependency on command for something that is really a display concern.

I plan to move message_file and message_rows, and probably keyboard, into a messages directory. A messages/state.h header will expose messagesState() holding messageFile and messageArea. I'm choosing a separate state object over a simple header shuffle that leaves the fields in commandState, because the point is that the command module no longer owns this data. The moved sources still include command/state.h. That's probably for other command state they touch, and it needs a look before it can be dropped.

The behaviour must stay the same, and only the location of the state changes. Every caller and test that touches messageArea or messageFile switches to messagesState(). That covers the field request tests, the geometry test, the plan area prompt test, the startup test, and runCommandLine, which clears the rows before each command. The existing message tests should keep pinning down that 999 closes the file and the next GETMSG reopens it, that BLQAVLN(0) and BLQAVLN(4) give counters of 1 and 5, and that WRTMSG leaves the file closed. They should now read all of this through messagesState().